The spoken version of a board diagram, the text a screen reader reads aloud, omits the double-dummy trick table and the par result, even when the board records them. Screen-reader users should hear the table seat by seat with the suits named, followed by the par contract and score read in words. Boards without a table should read as they do today.

BoardFacts::spokenText turns a board into prose for a screen reader. Today it probably stops after the hands and ignores the OptimumResultTable tag, so a listener never gets the double-dummy tricks or par that sighted users see. I want the spoken text to end with a "Double-dummy tricks:" sentence. It should have one clause per seat in the order North, South, East, West, and each clause should name notrump, spades, hearts, diamonds and clubs with their counts. A par sentence follows, read through spokenContractText, so "NS 4S" becomes "North-South 4 spades" and the score "NS 620" becomes "North-South 620". Reusing the contract speaker is better than spelling strains ad hoc here. It already handles doubles, symbols and the bare "N" as notrump.

The test uses OutputBoards::seven and pins the whole tail exactly. It also checks that removing the OptimumResultTable tag drops the table sentence, so a board without one says nothing about double-dummy. Where the table exists but par is missing, the code probably needs a look too. I'm putting the new slot after TETRAHAND_TEST_MAIN, which is fine because moc only needs the declaration.